When a song is exported to a file name whose extension is neither .wav nor .flac, for example one typed under "All files", the export writes WAV data under that name. It should instead refuse, say which types a song can be exported as, and leave the directory's existing files untouched.

The export job probably picks FLAC when the name ends in .flac and falls back to WAV for every other name. So "song.txt" ends up as a WAV file with a misleading extension. The file dialog's "All files" filter makes this easy to hit. A silent guess is worse than an error here. I want the job to check the extension before it writes anything. If the extension matches no export type, the job ends not ok, with an error that lists the types, "WAV (.wav), FLAC (.flac)". I'd rather refuse than append .wav, because appending would write to a name the user never chose.

The test belongs in CancelledFailedOrAbandonedKeepsTheOldFile. Start still returns true there, so the refusal shows up in the Result and not as a failure to start. The test should pin down three things. The result is not ok. The error contains that exact phrase. The directory still holds only song.flac and song.wav, so no file and no leftover temporary file appears.